Computing the globe view's visible extent converts every probed pixel to a globe point and keeps all of them in a list just to take their bounding rectangle. This is wasteful on every redraw. The extent should be found from running extremes instead, with exactly the same rectangle as today, including across 180°.

Today ComputeVisibleExtent calls XYToLL for each probe and, when the pixel is on the map, pushes the point into extentPoints_. It then hands the list to PointListMER. That function picks a rectangle running east across 180° when the points lie on both sides of the meridian and that way is narrower. Deciding this needs only a few numbers: the least and greatest latitude and longitude, the smallest longitude of 0 or more, and the greatest negative longitude. So I will declare a small summary struct of those values, with flags for whether any non-negative or negative longitude was seen. Next to PointListMER I will add ExtremesMER, which builds the rectangle from that summary. The projection model's PixelsMER can then fold pixels into the summary as it converts them, and the view only stores pixels. I keep this in the header rather than copying the wrap logic into the model, so both paths share one rule. PointListMER should probably be rewritten on top of ExtremesMER; that still needs a look.

The summary is only meaningful for a non-empty list. The caller already returns kWorldMER when 10 or fewer pixels are on the map, which covers that case. Longitude 0 counts as non-negative, and −180° counts as negative. A test should check that ExtremesMER matches PointListMER for the same points, in four cases: all points on one side, points straddling 0°, points straddling 180°, and points at exactly 0° and −180°.